The Gradients and Texture tool windows on the main form are placeholders: they exist as the classes Tgradientform and Tform18, but they carry no working behaviour. They should become the real Gradients and Texture windows that the Filters/Effects dialog can drive. Users' saved window positions and settings must keep loading, so the settings sections stay "Tgradientform" and "Tform18".

Right now the main form creates gradientform and form18 as Tgradientform and Tform18. The main form test pins those class names through metaObject()->className(), and the class names double as the settings section names. I am swapping in TGradientsWindow and TTextureWindow, which the new dialog host and the Filters dialog rely on. That splits the class name from the settings section. I keep the member names gradientform and form18 and give each new class a kSection constant that still says "Tgradientform" and "Tform18". That way settings already stored by users stay valid. The alternative is to keep the old class names so the sections follow automatically, but that would leave unclear names on the real dialogs.

The main form header has to forward-declare the new types and change the member types. The test needs both dialog headers. It should assert the new class names, and separately assert that each kSection still equals the old section string, so a later rename can't quietly break saved settings. The window title check for form18, "Texture :", and the visibility checks stay as they are.